The Public API client always keeps its access token in one fixed system keyring item. Callers cannot choose where the token is cached, so the broker cannot use the app's injected secret store, and tests cannot swap the keyring for a fake. Callers should be able to supply the cache, or choose no cache at all.

Today PublicClient::TokenCache is an enum with two values, keyring or none. When it is keyring, request() and accessToken() call KeyringStore directly on the "public.token" key to read, write and remove the token. That ties the client to the real keyring. Fidelity's session already stores its cookies through a CookieVault of get/set/remove functions. I'll make TokenCache an std::optional<KeyringItem>. An empty optional keeps the one-off behaviour that the CLI and benchmark need: nothing is read from the keyring and nothing is left in it. A populated optional covers both the real keyring and an injected store. This beats adding more enum values, because the caller now owns the storage. As a result the client no longer needs the keyring_store include.

PublicApiBroker has to receive the SecretStore and build a KeyringItem over publicToken. standardAppServices must therefore create the broker after services.secrets. Tests should check that a 401 removes the token through the supplied item, that a fresh token is stored through it, and that nullopt leaves the store untouched.